The script runner always takes its ODBC driver from QUORVANE_ODBC_DRIVER, and FreeTDS when that is unset. It has no way to set connection encryption or certificate trust. Users need to choose the driver and the connection's protection per run from the command line, so scripted jobs can reach servers that require encryption.

Right now RunScriptCli reads the driver only from QUORVANE_ODBC_DRIVER and falls back to FreeTDS when it is empty. It never sets any security on the TDataAccessFacade, so the facade's default is used, probably TConnectionSecurity's Request with no trust and no CA file. TScriptCliOptions now has a Driver string and a TConnectionSecurity. The order I want is simple: a non-empty command-line driver wins, then the environment variable, then FreeTDS. I choose the ternary on Options.Driver.isEmpty() over merging the two inside the parser. That way the options struct keeps only what the user typed, and the comment there, "Empty: QUORVANE_ODBC_DRIVER, else FreeTDS", stays true. Security goes to the facade unchanged through SetSecurity. Encryption and certificate checks are then left to BuildConnectionString.

The argument parser still needs a look: it has to fill Driver and Security, and EncryptionFromText has to reject bad text. The facade also needs a SetSecurity that passes the value into the connection properties. Tests should pin down three things: the driver order (flag over environment over FreeTDS), a parsed encryption value arriving at the facade, and the default staying Request when no flag is given.